The volume combo box in the main window has no name that screen readers can announce. On Linux they read only the currently selected drive, because no visible label stands beside the box. The box also switches volume when a user scrolls the page and the wheel passes over it, which silently changes the directory. The box should be announced as "Volume", and it should react to the wheel only when the user is working in it.

DriveBox today sets no accessible name. It inherits QComboBox's default focus policy, which includes wheel focus, so a wheel turn over it gives it focus and changes the item. Each activation of an item emits root_chosen and moves the directory. Setting an accessible name of "Volume" is not enough on its own. On Linux, Qt's combo box interface takes its name from the current item, and a screen reader finds the real name through a Label relation, which comes from a QLabel whose buddy is the box. No label sits beside it, so I create a hidden, zero-sized QLabel with the accessible name as its text and the box as its buddy. It can only exist when a parent exists. For the wheel, StrongFocus stops the box from taking focus on a wheel turn. I also override wheelEvent to ignore the event unless the box already has focus, so the wheel event passes on to the page instead of changing the volume.

The tests should check that the spoken name, read through the Label relation, is "Volume". They should also check that a wheel event sent to an unfocused box leaves the current index unchanged, while a focused box still steps through the volumes.